On a light plot, the faint lines of a design can drop below the contrast a curve needs to read. This covers the parts of the highlighted design, the parts and curves of the designs that are not highlighted, and some Voltage plot lines. Only the main curve of a design that is not highlighted is checked against the background today. Legend samples are also drawn at their own alphas, which differ from those of the curves they stand for. Every translucent plot line should stay readable on the background, in both themes. Each legend sample should show its curve's colour as it is actually painted.

Today mainCurvePen lifts a non-highlighted curve to readability with Theme::readableOn on withAlpha(color, 100). subCurvePen uses plain withAlpha at 160 or 70, with no such check. VoltagePlot builds its current and impedance pens the same unchecked way. The legend's row styles use alphas of their own: 160, 90 and 140. So its samples do not match the curves they stand for, and the sub-curves can fade below curveContrast on a light background. I put the alpha-plus-readability step in one shared PlotColours::lineColour, with named alphas beside curveContrast: backAlpha 100, partAlpha 160 and backPartAlpha 70. PlotBase gets a thin wrapper so the plots can call it directly. mainCurvePen, subCurvePen, VoltagePlot and the legend's drawLegend all route through PlotColours::lineColour. That is better than tuning each alpha by hand, because the fix then lives in one place and the legend cannot drift from the curves.

The legend also blends its sample onto plotBg, so it shows the colour as painted. A test should then check every stroked line as blended over plotBg, not only the thick ones. It should also check that texts read at 4.5:1 and that samples match their curves, across every plot kind, both themes, and both the page and report modes.